When the main window lands on a foreign page, every load report hands it to the external browser and sends the window back to the start page. A page that keeps bouncing back opens endless browser tabs and loops the window forever. Handoffs and returns should be bounded.

Today on_page_load treats every started or finished report of a foreign page the same way. It logs a line, calls open_external, and navigates the window to START_URL. Nothing remembers earlier landings, so a redirect loop or a page that cancels navigation repeats all three steps without end. To bound this I need state that lasts as long as the window. The closure in build_main_window captures only the app, so I give it a shared ForeignLandings and pass the current steady_clock time in. Passing `now` explicitly keeps the logic testable with a fake clock.

Inside, the handoff is skipped when the same address was handed off recently or when too many handoffs happened within a window. After repeated returns the window rests on a blank page and no longer retries START_URL. A portal page that finishes and stays settled should reset that row. The way back also becomes a discard of the foreign page, not a plain navigation, so the page cannot cancel it. The tests have to follow this: they need the "leave main" call, the new parameters, and cases for repeats, rate limits and the reset.